Key codes are scattered through the code as bare numbers and private macros. This file defines its own KEY_ENTER, KEY_ESC, KEY_F1, KEY_UP and KEY_DOWN. Other places compare against literals such as 13, 27, 315, 328 and 336. The Qt host maps keys to those same literals, and the tests feed them in by number. Nothing ties these copies together, so any drift between the host mapping and the widgets that consume keys would go unnoticed. I want one shared, named set of key codes that the host, the widgets and the tests all use, with no change in behaviour.

The scrollable view area code decides what to do with a key by comparing hitkey() or getkey() results against five file-local macros. pendingShortKey and shortKeys use KEY_ESC, KEY_ENTER and KEY_F1, each gated by USE_BREAK_SHORTKEY, USE_OK_SHORTKEY and USE_HELP_SHORTKEY. The popupRun loop uses KEY_UP and KEY_DOWN to move the highlight and KEY_ENTER to accept it. The property sheet code does the same work with bare literals, and hostTaste in the Qt layer produces those literals. The only contract between producer and consumers is that everyone happens to type the same numbers. The generic names KEY_UP and KEY_ENTER can also collide with curses-style or platform macros if a header defining them is ever pulled in.

I will drop the local defines and switch every comparison to shared ZAM_KEY_* names: ZAM_KEY_ESC, ZAM_KEY_ENTER, ZAM_KEY_F1, ZAM_KEY_UP and ZAM_KEY_DOWN here, plus TAB, BACKSPACE, HOME, END, the CTRL variants, PAGE_UP/DOWN, LEFT, RIGHT and DEL elsewhere. These names presumably live in a common header that this file already includes, and I still need to confirm which one. The obvious shortcut is to keep the local macros and have other files copy them, but that just repeats the problem. The prefix avoids the collision risk. While doing this I will also replace the sheet code's SCHIEBER width macro with a shared ZAM_SCHIEBER_BREITE in the same spirit.

The values must stay identical to the old literals: Enter 13, Esc 27, F1 315, Up 328, Down 336. Otherwise hostTaste and the consumers would disagree, and scripted keys in tests would stop matching. POPUP_ROW stays local since it is not a key code. The tests should send keys by name through ZAMScriptKey and check hitkey() against the name. Existing expectations must still hold: the Enter short key staying pending until an OK event is registered, Esc and F1 storing their values, and the Tab and Backspace editing chain.